The in-place editor in the data grid loads a cell's value differently from how the cell is painted. Only boolean, integer and text columns are handled, so date, float and increment columns open with a string value instead of their typed value. Editing should start from the same value the cell displays.

Right now the grid control's LoadCellValue switches on the column's CellKind and calls the display's setters for boolean, date, float, integer and increment; an increment column gets the row index. TDataGrid::PreparePlay has its own shorter switch covering only boolean and integer, with everything else going to SetText. The two copies differ, and that is the cause. Rather than patch the editor's switch and keep two copies, I will put one LoadValue(cell, kind, row) on TVirtualColElement. The display and the play element probably both derive from it. Painting and PreparePlay will then both call it, and the control's LoadCellValue goes away.

LoadValue writes the member fields directly instead of calling the setters. Whether any Set*Value setter does more than assign still needs a look. The header forward-declares TCellKind as an int-based enum, and that has to match the real declaration. The row argument only matters for increment. A test should prepare an editor on date, float and increment columns and check that it holds the typed value, with the row index for increment.